When the check command can't identify a file, it reports which kinds it tried, and the closest one's refusal. That list of kinds is hard-coded in the tool as two fixed strings. If the library ever reorders, adds or drops a kind, the message quietly stops telling the truth. The list should come from the library's own detection order, with the export kinds appearing only when the closest kind is an export kind. Users should see the same wording as today.

Today Run prints "tried …" by choosing between two literal strings. When qmIsExportFileKind(closest) is true it prints "IMC2/BKC2, IMC/BKC, IMM, BKG, TIFF, PNG and HDF5". Otherwise it prints "IMC2/BKC2, IMC/BKC, IMM and BKG". The tool's literals and the library's real detection order are not tied together, so they can drift apart. The fix is to ask the library for its order. I'm adding qmGetFileKindInOrder(index) to the public API. It indexes the FileKinds table and returns QMV3_FILE_UNKNOWN once the index passes the end.

I considered keeping the literals and adding a test that compares them against the library. That still leaves two copies to maintain. Instead, TriedKinds walks the order until it reaches UNKNOWN. It skips export kinds unless they are wanted and takes each name from FileKindName. It then joins the names with ", " and puts " and " before the last one. This keeps today's text word for word. A small case to watch is a list with one name, which should print just that name. The call passes qmIsExportFileKind(closest) != 0 so the value is a clean bool. FileKindName(kind) must not return null for any kind in the order. Since closest has already been checked for a name, this probably holds for all the kinds, but I should confirm it. I also need the vector include.

For tests, the library test should pin the full order, "IMC2/BKC2 IMC/BKC IMM BKG TIFF PNG HDF5", using qmGetFileKindName. The tool test should use a file with an HDF5 signature but no image stack. Its closest kind is HDF5, so the message must list all seven kinds, ending with "TIFF, PNG and HDF5".